When no new thread can be started for the sound, opening a song through the MCI string interface should not leave the caller waiting. The caller should get "device unavailable" at once, with a single explanatory line on standard error. Once threads can be started again, the next open and play should work normally. Today this failure path is not handled or tested.

The disk audio path needs a thread of its own for the sound, and opening a song ("open mpegvideo!… alias Mp3") probably starts it. If starting that thread fails, for example because the system refuses with EAGAIN, the open call probably either waits on a thread that never runs or lets the failure escape in a form the MCI caller cannot read. I want a clean failure. The open returns kErrDeviceUnavailable, standard error gets one line ending in ": cannot start the sound thread: Resource temporarily unavailable", and no half-built device is left behind, so a later open of the same alias succeeds.

A real shortage of threads cannot be produced reliably in a test, so thread starting goes through one place in platform/os/ThreadStart.h. That place gets a switch, platform::RefuseThreadsForTest, which makes the next starts fail with EAGAIN. Faking the error there exercises the same reporting code that a real refusal would reach, which is why I prefer it to mocking the output device. The test captures stderr around the refused open and clears the switch before checking anything, so that a failed assertion cannot leave threads refused for later tests. It then checks the error code and the message text. Finally it opens the song again, plays it, and waits up to five seconds for the mode to read "stopped", which shows the failure left nothing wedged.